The scan-run tests no longer match how the log and the fault hooks behave. A file name that is not valid UTF-8, such as one with a stray 0xE9 byte, should appear in the log escaped so the log stays UTF-8. The tests still expect the raw byte. The call-recording hook also throws away any hook that was installed before it, both while it runs and when it is torn down, so the two cannot be stacked. One ordering test finds the second copy's log record by counting writes, which breaks whenever the log writes a different number of times.

In the hostile-entries test, the names read back from the log are compared with a multiset that still holds "caf\xE9.png" as a raw byte. The run log now escapes bytes that do not form UTF-8, so the name that comes back is the escaped text, with a backslash, an x and lowercase hex. The expectation needs to become "caf\\xe9.png", with a short comment saying why, because the doubled backslash is easy to misread. The line-count check after it is built from expected.size() and not_read.size(), so it should not need any change.

CallRecorder installs itself in its constructor and calls Install(nullptr) in its destructor. Install now gives back the hook it replaces. The recorder is the only party that knows what it covered, so it should keep that pointer and put it back when it goes. FaultyDisk and the full-disk hook are doing the same. Restoring alone is not enough, though. While the recorder is active, an outer hook such as a FaultyDisk set up earlier would stop seeing any calls. The recorder's Before therefore has to forward to the replaced hook. For paths outside its folder it passes the call straight through. For its own paths it records the call and runs act_at. It returns fail's errno if there is one, and otherwise asks the replaced hook. The length reference also has to be passed along rather than ignored, because a faulty disk can lower it. I keep replaced_ as a plain member. It is declared before the mutex and map, and since the constructor sets it in the initializer list, declaration order matters here. I am also changing Before's parameter from an unnamed size_t& to a named length so it can be forwarded.

In NamesAreOnTheDiskBeforeARecordReliesOnThem, the record is found by taking the fourth write to the log: the header, "Preparing", the failed copy's record, then the second copy's record. That count assumes the log writes exactly once per line. The log file now sets aside room through TakeRoom. On a file system without fallocate, that falls back to writing zeros with WriteAt. Those zero writes probably show up to the hook as kWrite calls on the log, which shifts the count. On a machine with fallocate the count would still hold, so the test would pass or fail depending on where it runs.

A sturdier anchor is the event that causes the record. I find the first write to "facebook - 002.png" and then take the first log write after it. That write is the second copy's record, or at worst room being set aside for it, which still comes after the copy. I assert that this position is inside calls. The existing check then compares the sync of the run folder after the second copy with that record. The test still pins down the property it is about: the label folder created by the failed copy reaches the disk before a record depends on it, however many room writes the log makes.

What the tests should establish is that the escaped name shows up in the log, and that the recorder both forwards to and restores an earlier hook. Any test that stacks CallRecorder on a FaultyDisk probably relies on this and still needs a look.